Converting a filesystem path to UTF-8 text is written out separately in several places: the file utilities, the settings file code and the packet loading code, each under its own name. I want one shared conversion, and its inverse, that the rest of the code calls. That way messages and names render paths the same way everywhere.

Right now the file utilities keep `utf8` and `fromUtf8` inside an anonymous namespace, so nothing outside can reach them. The settings file has its own `utf8`, and the packet code has `utf8Path`. All of them copy the bytes of `path.u8string()` into a `std::string`. I will move both helpers out of the anonymous namespace, next to `systemReason`, and declare them in the header beside it with a short comment. `fromUtf8` will take a `std::string_view` instead of `const std::string&`. String arguments still convert to it, and callers holding views no longer need a copy.

I then delete the private copies. `SettingsFile::writeString` and the packet code's `resolveForm` and `loadPacket` will call `files::utf8`, which probably means those files include the header. Making these names external could collide with other `utf8` definitions, so I should grep for any I have not found yet. A test should round-trip a non-ASCII path through `utf8` and `fromUtf8`. It should also check that the extension match in `resolveForm` and the load error text stay unchanged.